The PNG loader test's table of refused color types is packed several entries to a line. This does not match how the project's formatter lays out code, so a format check or a re-run of the formatter flags it. The test should be laid out the way the formatter expects, with no change to what it checks.

The refused-cases array in RefusedTypesAndTheirHeaderReasons packs its five entries onto two wrapped lines. Each entry is a colorType, depth and channels triple: palette 8/1, gray-alpha 8/2, RGB 16/6, RGBA 16/8 and gray 16/2. The formatter's preferred layout, once the braced list no longer fits on a single line, puts one entry per line. The fix is purely layout: the same five triples stay in the same order, and nothing else in the loop is touched.

Sibling files need the same treatment. These are the fixture EncodePng ternary, the ReadHeader and CPng::Load wrapping, and the benchmark's Picture ternary, BENCHMARK chain and pixman/png_set_IHDR calls. The goal is a clean formatter pass across the tree rather than a hand-picked style. No new test is needed. What matters is that the existing test still builds and behaves the same, and that the formatter reports no further diffs.